When the publication settles with no zone chosen, the server keeps whatever TZ it inherited from its environment, and that may not be the system's local time. With no zone chosen, times should follow the system's local time, so that behaviour is predictable and matches what users expect.

Today SettlePublication only touches the environment when choice.zone is non-empty: it sets TZ and calls tzset. When the zone is empty it leaves TZ alone and does not call tzset. Any TZ the process inherited therefore still decides how times are rendered. If TZ is set but empty, glibc treats that as UTC, not local time. So "no zone" ends up meaning whatever the launching shell happened to export. The fix is to unset TZ when the zone is empty, which makes the C library fall back to the system's local zone. tzset then runs on both paths so the cached zone state matches the environment. I add a short comment saying that an empty TZ would mean UTC, so nobody later "simplifies" this to setenv with an empty string.

The non-empty path keeps setting TZ with overwrite, as it does now. The note and warning handling after this block stays as it is. A test should run the settle step with TZ exported, both to some zone and to an empty string, and pick no zone. It should then check that localtime output matches the system zone and not the inherited TZ or UTC. A second case should confirm that an explicit zone still takes effect. I should also check whether other code reads TZ before this point and expects it to persist.